The numeric codes for a cell's input and type (read-only, drop-down list, check box) are redefined as private constants in each file that reads them. One file even calls the drop-down value by a different name. They should live in one shared place so renderers and exporters cannot drift apart.

Today CellStyle only documents its codes in comments: input is 1 for normal and 5 for read-only, and type is 0 plain, 3 drop-down, 4 check box. The painter keeps its own kReadOnly, kDropDown and kCheckBox in an anonymous namespace. The spreadsheet writer has kDropDownList and kCheckBox. The values agree for now, but nothing ties them together, and the two names for 3 already show the spread. I'll put static constexpr members on CellStyle itself, next to the fields they describe. Then the defaults can use them too (input = kNormalInput, type = kPlain) and the comments can refer to names instead of bare numbers. I'm choosing this over a separate shared header of free constants because it keeps the values with the struct. An enum is the other option, but it would change the int fields and every place that reads or compares them, which is more than this needs.

The values themselves stay the same, so stored files and behaviour don't change. Next I delete the local copies in the painter and the writer, and switch their comparisons to CellStyle::kReadOnly, kDropDown and kCheckBox. Other places that compare against literal 3, 4 or 5 probably exist and still need a search. A test only needs to pin the values (1, 5, 0, 3, 4), so a default CellStyle still reads as normal input and plain type.